The search window can only be used one way today. You type a query, tick field selectors, press Find and wait for the whole book to be scanned. Then you pick a line from a plain list. Users want to start typing a name, a number or any text on a page and watch matching pages narrow down with each key. Each line should show which field matched. When the window opens it should list every page as a contact list, ready to filter. This should stay quick on a large book. Ctrl+F should jump to the box, and Enter or a click should open the page.

Today the find window builds one fixed headings label and a single QListWidget, List1, filled by runSearch through BookSearch. Each found page becomes a text item, and viewSelected parses the chosen line back into a PagePosition. It works only after an explicit search, and filling a QListWidget item by item does not suit a list that must redraw on every keystroke across the whole book. So I need a second kind of list, not a faster way to fill List1.

I'll keep List1 and the classic search untouched and add a find box above the list area. Under it goes a QListView backed by a FindListModel built over an index of the session folder. That index is a new member, m_index, constructed in the initialiser list. The model makes lines only for the visible rows, and the view uses uniform item sizes and batched layout, so scrolling a big book stays instant. A QStackedWidget holds both lists, and showFindList switches between them. The alternative was to reuse List1 and refill it on each key, but that rebuilds every item and gives no place to record the field that matched.

The headings must follow the switch. When the find list shows a real query, the middle column becomes "Found in" rather than organisation and phone, so the two heading strings become file-level constants. With an empty box the find list is a contact list of every page and keeps the ordinary headings. runSearch and clearList switch back to List1, so the classic search still owns its results. open fills the find list only if List1 is empty, so reopening after a search keeps that search visible, and then focuses the box.

fillFindList refreshes the index each time, because pages may have changed since the window opened. It shows the wait cursor only when the index is still empty, on the first read. It then sets a FindQuery built with PhoneNumbers for the configured region. That way a national form like "01234 89" matches an international number. findAsYouType reports the count in blue. When the model says it is not complete, it uses a new status, foundAtLeast, which reads like "Found:  200+  Pages". viewFindRow checks with BookSearch that the page still exists. If the page has gone, it shows the same red error and prompt the old path uses, then re-runs the find instead of leaving a stale row.

For the edge cases: Enter in the box opens the current row, or row 0 when nothing is current. A click opens a row. The event filter now passes Enter from either list, and viewSelected prefers the find list when it is the current widget and has a selection. Ctrl+F is a window shortcut that selects the box's text so the next typing replaces it. The tab order changes, since FindBox and FindList now sit between FnoteLa and FindLa, and the focus-order test needs that updated.

Tests should pin down the row count after each key for a part of a number, for a national form with a trunk prefix, and for a case-insensitive match in any field. The expected counts may drop to zero and recover as the number parses. The tests should also check the matched-field text of the last lines and that the list starts with every page when the window opens. PhoneNumbers needs nationalDigits, tested on its own for the trunk and country prefixes.